The "kopiera till..." folder dialog returns only the folder the list has actually entered when OK is pressed. A folder that is merely highlighted, by one click or by typing its first letters, is ignored. There is also no way to type or paste a path. Users who highlight "Banor" and press OK therefore get the parent folder, and it is easy to copy to the wrong place. The dialog should show the folder that OK will pick and let the user edit it. If the typed path cannot be entered, OK should report why and keep the dialog open.

Today BitBtn1Click takes DirectoryListBox1->directory(), which is the folder the list has entered, and closes the dialog. Whatever row is highlighted plays no part. A single click or a typeahead jump therefore changes nothing about the result. The user cannot see what will be chosen and has no field to type into. I want a line edit, editDir, under the list that always shows the highlighted folder. It should follow currentRowChanged, so clicks and the list's keyboard search keep it in step. OK then uses the text in that edit, not the list's current directory. To make room, the list shrinks from height 273 to 245, and the edit sits at y 277 with height 21, above the buttons at 312.

On OK I trim the text. If it is empty, I fall back to highlightedFolder(). Otherwise I resolve it with absoluteFolder(typed), so a relative entry like "data/Banor" works from the current directory. I reuse the list's enterError check rather than testing QDir::exists in the dialog, because entering a folder can fail for more reasons than a missing path, such as a name that cannot be stored. Keeping one check means browsing and typing refuse the same folders. On an error I call ReportFolderError with the folder and an error code, refocus and select the edit, and return without closing. It is probably worth confirming that ReportFolderError writes to StatusBar1, since the test reads the message from there.

The tests should cover several cases. Clicking the "Banor" line must update the edit and OK must return .../data/Banor. Typing "ba" into the list must do the same. Setting the edit to "data/Banor" from the start folder must return that folder. Typing "saknas" must leave the dialog visible with the name in the status bar message. The geometry test must check the new rectangles for the list and editDir.